The INI settings store is awkward to create and hold. Every caller has to turn its plain std::string path into a Qt string first, and then carry the store around as a heap pointer that it dereferences everywhere. The crash-test harness, the keyring settings test, the simulator dialog test and the controller host all repeat this boilerplate. I want to create a store directly from an ordinary string path or program name and keep it as a plain value. Its reading, writing and on-disk behaviour must stay exactly as they are, so that callers and tests get simpler without anything else changing.

Today the crash harness builds its settings store with IniSettingsStore::AtPath(QString::fromStdString(folders.settings)) and keeps the result in a std::unique_ptr member. It passes *store_ to the ScheduleState and to the ControllerServices aggregate. WriteCrashSettings does the same with a local unique_ptr and calls store-> for each WriteText and WriteInt. The Qt conversion belongs inside the store, not at every call site. The pointer adds nothing here: the store has one owner, and the harness never reseats or shares it.

I'm changing AtPath so it takes the std::string path and returns the store by value. The CrashProgram member becomes a plain IniSettingsStore, and its initialiser calls AtPath(folders.settings) directly. state_ and controller_ then take store_ by reference without the dereference. The declaration order in the class still puts store_ before the members that bind to it, so initialisation order is unchanged. In WriteCrashSettings the local becomes a value, and the calls switch from -> to dot. The values written and their sections stay identical.

I could keep the unique_ptr and only change the parameter type, but the other callers show why the value form is better. The keyring settings test wants a lazily created store, and std::optional with emplace expresses that more plainly than a nullable pointer. The simulator test can then name a local store instead of dereferencing a temporary. For that to work, IniSettingsStore probably needs a usable move constructor: emplace from an AtPath result moves it in. The member initialiser and the copy-initialised locals can rely on guaranteed elision. I'll check the class before relying on it.

One edge case matters. WriteCrashSettings writes the file and then lets the store go out of scope before CrashProgram opens the same path. With the pointer, destruction at the end of the function was the point where anything pending reached disk. With a value the lifetime ends in the same place, but I'll confirm the store's write or sync behaviour doesn't depend on anything tied to heap ownership. While I'm in RunUntil, the lambda's local named minute shadows the function's minute parameter. I'm renaming it to nowMinute so the comparison against endMinute reads unambiguously and the shadowing warning goes away. The loop logic itself doesn't change.

Other call sites need to follow: the keyring test fixture, the simulator dialog test, and ControllerHost, which can hand kProgramName to the store without a Latin-1 conversion. Any remaining caller of the old signature will fail to compile, which makes finding them easy. For tests, the existing crash runs should keep passing unchanged: settings written by WriteCrashSettings are read back by a fresh CrashProgram, and the scheduled mails appear in the journal. The keyring test should still create its INI file only on first use. The simulator test should still load the same settings and produce the same one-day log.